Applying an update is slow when a release touches many files. Each file move during the apply syncs both of its folders to disk right away, so the apply pays two folder syncs per op even when hundreds of ops land in the same few folders. The apply should sync each touched folder once. It must still stay correct after a power loss. A replaced file's old content has to be either at its target or in the backup at every moment, and every move has to be on disk before the commit marker. A sync that fails before the commit must roll the apply back.

Today `run_op` calls `move_durably` up to twice per op. It uses it once to move the installed file into the backup folder and once to move the staged file onto the target. `move_durably` creates the target's missing folders durably and then calls `replace_with_retry`, which syncs the folders as part of the move. With N ops that means up to 4N folder syncs, and most of them hit the same install and backup folders over and over. The journal and commit marker rely on those moves being durable, but nothing needs them durable one at a time.

I'll collect the folders instead. A `PendingFolders` object lives for the apply loop in `apply_transaction` and is passed into `run_op`. Its `move` still creates the target folders durably. It then moves with `MoveDurability::EntriesSyncedByCaller` and records both the source and target parent folders in a set. That relies on the file data already being on disk, which holds for staged files because the assembly flushed them, and for installed files. There is one ordering constraint I can't batch away. If the backup rename is not yet durable when the staged file takes the target's name, a power loss could leave neither the old content at the target nor the old content in the backup. So when an op replaces rather than deletes, `run_op` syncs the backup's parent folder right after the backup move. A delete has no follow-up move onto that name, so it can wait. After the loop, and before the `BeforeJunctions` crash point and the commit marker, `sync_all` drains the set.

`sync_all` can fail partway. It stops at the first failure and leaves that folder and the rest pending. I route the failure through `undo_all`, naming the failing folder when the error is a `CoreError::IoPath` and the install root otherwise. The rollback path keeps using `move_durably`, so its per-move durability is unchanged. A path with an empty parent falls back to "." so the set never holds an empty path. The header comment for the moves file also needs rewording, since apply moves are no longer individually durable.

Tests should record every move and sync through the platform hooks during a real apply. For each move between the first journal write and the commit marker, they should check that both of its folders are synced before the commit. For each file moved into the backup that something later replaces, they should check that the backup folder is synced before that replacing move, and that at least one such replacement happens. A second test should make a folder sync fail before the commit and check that the apply rolls back to the old release.